The validator test in which a file cannot be read as it was, and is tried again until it reads, is unreliable now that the three source files are read on several threads at once. The single injected read fault can land on the wrong file's read. The test also expects the warnings in file order, which no longer holds. The test should pass every time, whatever order the files are read and warned about, while still checking that each file is warned about once with the right error.

Today the test arms one shared atomic `fail_next` from the file-judged hook, and the block-read fault takes the flag with an exchange on whatever thread reads next. While the reads were serial, that was the judged file's own next read. With several files read concurrently, another thread's read can consume the flag first. The fault then hits a different file, or one file gets none. The assertions also walk `warned_first[i]` against `files[i]`, so they assume the warnings arrive in the order of the files.

I plan to make `fail_next` a static thread_local bool and have the fault lambda exchange it with `std::exchange`. The lambda then captures nothing, since it only touches that thread-local. This ties the fault to the thread that ran the hook, which is probably the thread that goes on to read that file. A mutex-protected map of path to pending failure would also work, but the fault callback only receives a `uint64_t`, not a path, so keying by thread is the natural fit. The flag is static, so it outlives each call, and a thread whose flag was armed and never consumed would carry it forward. It is worth checking that every armed flag is consumed by the read that follows.

For ordering, I still want exactly three warnings, each with the expected error text (the "file changed" text when written, otherwise EIO's os_error_text). The paths go into a set and are compared to the set of the three file paths. That pins down that each file is warned about exactly once without fixing an order.